The command-line deck check prints a deck's colours, counters, curve and cards without cost as JSON, but it says nothing about format legality. The deck window and the check-deck dialog are getting per-format legality verdicts, so a script running the deck check cannot get the same answer. The JSON should gain a "legality" member giving, for every format the card data knows, whether the deck is legal and which problems it has. When the card data holds no legality, that member should be an empty object and the command should say why on stderr.

Right now deckCheckCommand builds a DeckInput from the main rows, runs analyseDeck and writes deckCheckJson(in, r). It has no legality input. The GUI side computes legality through DeckLegality::check, which takes DeckLegality::rowsOf of the deck, the card table and a CardFacts::Store. So the CLI should call that same check instead of building its own. That keeps the verdicts in step with the deck node marks and the Formats page, including the rule that copies count the main deck and the sideboard together. This is also why the check takes rowsOf(d) on the whole deck and not the main-only `in.rows`.

The CLI has no global facts store filled the way the app's is, so I'll make a local CardFacts::Store and point it at root + "/MagicDB", the same folder the import code uses. Any problems the store reports go to err with the "vellumtrove-cli: " prefix, and so does noDataText() when the result has no data. stdout then stays clean JSON. deckCheckJson takes the legality result as a third parameter. It builds one object keyed by format, each value holding "legal" and a "problems" array, and adds it as a "legality" member after "no_cost", so the existing key order holds. If there are no formats, the object is simply empty. The exit code stays 0 either way, because missing legality data is a warning and not a failure.

Tests should check that a deck breaking a format's limits gives legal false with the problem strings, and that a clean deck gives legal true with an empty array. A sideboard copy must count toward the limit. With no legality data there should be an empty "legality" object and the no-data line on stderr, with the other members unchanged. The other callers of deckCheckJson, if any, need the new argument too.